A Lua script that never returns freezes the game for ever. That holds for a start-up script and for a timer callback, and nothing says which line was at fault. Also, when the game is ended by SIGTERM, by SIGINT (even when it was started in the background with SIGINT ignored) or by SIGHUP, the players' progress should be saved as it is when the window is closed. This must also work when the game is stuck in a script. If that exit save fails, the player should learn of it on standard error and in the log, because no one is there to close a dialog box.

The test helper `Finish` today waits for the spawned program and returns `WEXITSTATUS` when it exited normally, or -1 otherwise. A timeout and a death by signal therefore look the same. That is fine for the existing tests, which only check exit codes. The new behaviour, though, is that a signalled game saves and then ends by that same signal, and `Finish` cannot show that. I want the raw waitpid status. So I split the waiting into `WaitForEnd`, which returns the status or -1 on timeout, and build two readers on top of it. `Finish` keeps its meaning and default limit for the existing callers. `EndingSignal` gives the terminating signal, 0 for a normal exit, or -1 if the program was still running. Both check for -1 before using the W-macros, because -1 is not a real status and `WIFEXITED(-1)` should not be trusted. I make the waiting templated on the duration so callers are not tied to one parameter type.

For the script limit, the tests pin the message text. It reads "the script was stopped: it ran for longer than 5 seconds without returning to the game" and is prefixed with the chunk path and line, such as `data/Scripts/GameInit.lua:2:`. For a callback, the message gains a `[callback StartApplication]` suffix. A start-up script caught this way must fail the start like any other start-up error, with exit status 1 and "The game cannot start: a start-up script failed." followed by the same text. I cover both an endless loop inside `StartApplication` and one at the top level of the chunk. For a timer callback, the loop is only reported, and the next timer still runs; it writes a file and calls `PerformExit`, so exit status 0 proves the game went on. The 30-second wait leaves room above the five-second limit.

The signal tests need the game to be fully started before the kill. The script writes a `ready` file after adding a current player, so a later check of `users.xml` for `Name="Ada"` shows that the exit save ran. I loop over SIGTERM, SIGINT and SIGHUP. Before spawning, I set SIGINT to ignored in the test process so the child inherits that disposition, then restore it once the game is ready. That reproduces a background job. The game must therefore install its own SIGINT handling instead of leaving an inherited ignore in place. I switch the include to `<csignal>` for `std::signal`.

A game stuck in `while true do end` must not wait out the five-second limit after a signal. The test sends SIGTERM and requires the end within 3 seconds, with ":1: the script was stopped: the game is closing" on standard error and the save still made. So the script interruption has to look at a pending-signal flag, not only at elapsed time. How the game checks this from inside the Lua VM still needs a look on the game side.

For the failed save, I place a directory at the path of `users.xml`, so writing the file there cannot succeed. I then expect "The players' progress could not be saved." both on standard error and in `Log.html`, and the process must still end by SIGTERM within five seconds rather than block on a box.

Outside this file, the game needs a watchdog on script execution, signal handlers that defer the save to a safe point and then re-raise the signal, and a headless error path for the exit save. All of these need checking where the program's own sources live.